The confirmation box that asks before signing a device out of the Vektamor account is drawn in the default light style. The rest of the window is dark, so the box looks out of place. It should be drawn dark like the window, matching how other alerts already look.

In askToRevoke, VektamorAccountTab builds a QMessageBox named revokeConfirmation as a window-modal child of the tab. It sets delete-on-close and no icon, but never applies the dark appearance. The box therefore probably falls back to the platform's light palette. The shell's alert presenter already calls useDarkAppearance on its boxes, and it now does so even when the alert has no parent window. The simplest and most consistent fix is to call the same helper on the revoke box right after it is created. That means including ui/common/Palette.h in this file. Restyling the box by hand or with a stylesheet would drift from the shared look, so I avoid that.

The settings sheet test should pin this down. After the second device's sign-out button opens the confirmation, the box's QPalette::Window colour should equal Theme::background(). That test needs config/Theme.h included. The rest of the test flow, from the revoke target through cancelling, stays as it is.